Covariance matrices, diagonals and derivative arrays are slow to build, most of all when every atom is a point mass. Each entry goes through the general element dispatch, and every result array is zero-filled before being fully overwritten. Build these faster and return the same values.

Right now this header declares `entry`, which takes an `Atoms` and its `Norms` for each side and dispatches through the general element machinery for every dimension. The header also says output storage "starts zeroed", and the Python bindings honour that by allocating each result with `PyArray_ZEROS` through `zero_array`. For point masses this is wasted work. Their norm is 1, so the value in a dimension is just the two factors times the kernel at the difference in positions, summed over its images within the cutoff radius when the covariance is periodic. I will move `entry` into the implementation file as an internal function over a per-call `Side`. A `Side` caches the positions and factor values of every dimension whose atoms are all `Delta`. Entries between two such dimensions then skip `between_core` and the norm division. Other dimensions still take the general path. That is why `entry` leaves the header: its signature now uses a type that only exists inside that file.

Since the allocation step no longer zeroes anything, the contract changes to "every element is written". I rename the allocators to `result_array` and switch them to `PyArray_SimpleNew`. Before relying on this I still need to check `matrix`, `diagonal` and the derivative routines. Every output has to be written on every path, including the mirrored lower triangle, early-zero returns, and derivative arrays for dimensions or coefficients that give zero. Tests should compare point-mass results against mixed-element ones, and should cover periodic kernels, zero factors and the symmetric mirroring, so that no uninitialised value can leak out.